When the database server can't be reached, saving or posting documents shows the operation's own failure text (for example a generic "save failed" or the posting direction's failure) instead of saying the server is out of reach. That sends the librarian looking for a fault in the data. A failed save or posting should say the server is unreachable, on its own. After a failed posting, the list should not then be re-read against a server that can't answer.

Today, when a save fails, `saveFailedBeforePosting` returns `saveFailure()` unless `saveOutcomeUnknown()` holds. When the posting statements fail, `runPosting` returns `direction.failure` and always sets `readAgain`. Only an unanswered commit gets `lastError_` passed through. An unreachable server therefore looks like a data problem. I will add a `failureText(ownFailure)` on `DocumentList` that returns `lastError_` when the outcome is unknown or `db::failure::isServerUnreachable(lastError_)`, and `ownFailure` otherwise. I will use it in both places and in the window's save path, so the rule sits in one spot and not at each caller.

In `runPosting` I also clear `readAgain` when the server is unreachable. Reading the list again would only fail and repeat the same message. The unknown-outcome case still reads again. Other save paths (import rules, register window, the generic save-failed prompt, password change, circulation desks) need the same treatment. Tests should check that an unreachable error gives that exact text with `readAgain` false, and that an ordinary failure still gives the direction's own text with `readAgain` true.